The constraint tests for the Output, Extras, Accessories and Page panes check only a few hand-picked states. Several behaviours are pinned loosely or not at all. Only two finisher models are covered. The booklet fastening menu can be left empty by a PPD that has no KTCopierBooklet. The media-quality menu and its description must keep following the media type after the first pass. Synchronisation must need a server address. Saving to file must decide the extras. I want table-driven tests for each of these rules, so that constraint changes cannot quietly break the dialog.

Today most of the Output-pane tests store one or two values, run SetUIConstraints and check a single control. The finisher test covers only "Finisher3", "Finisher6" and "None". The booklet test walks through two fastenings inline. The quality-menu test only looks at what the first page pass builds, and then at the Labels and Transparency menus. None of them checks the record the pane keeps, such as the menu selections or which icon a view drew. A constraint can change a popup's value while the record or the picture falls out of step, and these tests would still pass.

The fastening popup is the clearest case. Item 1 of fastening is "fold and staple". A PPD without KTCopierBooklet leaves the popup with no items. In that case fastenMenuSelection should be 0, and DrawFastenIcon should draw nothing, not fall back to the first picture. The companion work reads the shown item into the record in GetOutputPaneOptionsFromUI and clamps to 0 in the icon drawing. So the booklet test gains a case that empties the menu with DeleteAllMenuItems. It expects fasteningAfter 0 and checks DrawnImage of outp/18 against fastenIconsRefs at that index. The punch test gets the same check on the staple side, comparing stapleMenuSelection and the outp/12 drawing. DrawnImage is a small helper that finds the first DrawImage operation in a view's last drawing. It belongs in the test support class.

For the quality menu I weighed keeping the first-pass test and adding a separate one for later changes. The real rule, though, is that the menu and the description follow whichever media type is shown. With the header tracking mQualityMenuMediaType, the rebuild probably happens on any change. A single sequence of steps pins that down better. It chooses media types back and forth, including returning to Coated after Recycled, and records the first letters of each quality item. When the menu is disabled the expected list is empty. The description only has to start with the expected phrase, so wording after it can change. At the end I pick Photo, trigger a later Output pass, and read the ticket through GetCorvelOptionsFromUI. KTCoatedQuality must be Photo and no stale KTPlainQuality key may appear. That needs the PMTicket header for PMPPDDict.

The finisher table grows to every model. The cases encode the rules: finishing 2 needs a finisher, 3 a booklet maker, 4 a folder. The stored bin and finishing must land on enabled items. A new folding test covers how each fold decides the bins and the staple box. That includes the case with no staples, where every fold stays enabled. The extras test covers separations and save-as-file for the own-colour, resolution and format controls. The format selector may be missing, so I dispose it and skip its check.

The synchronisation test becomes a table over an address, an empty address and a disposed field. Before each case it forces sync on through both the checkbox and the record. This shows that a missing field counts as no address. Without a field, sync must end off and the checkbox must be disabled, with accs/100 enabled.

In the missing-controls test, the old expectation that page/14 reads 0 tells me nothing, because nothing set it first. I store 1 and expect it to survive when the staple control is gone. The bare instance should record calls, so I can assert that ChangeInstalledOptions leaves the queue alone when there are no installable options. I need to check whether a RecordingOptions subclass already exists in the support code or whether I have to add one.